The blob-reading tests are split across two cases that build the same shared-block fixture and the same blob string twice. The test suite also holds other pairs of very small tests that cover one function apiece. These should be folded into single tests so each function's behaviour is read in one place, and no check may be lost.

Right now the BlobFile tests have two cases. ReadsBlobsFromTheLeaderAndFromAnUnpaddedSharedBlock reads a short blob held in the leader and an empty one. It then builds a file with sharedBlockFile and reads the long blob from offset 4096 + 0x3F. BrokenReferencesNameTheFile declares the same blob string, calls sharedBlockFile again, computes size, and walks a table of broken fields, each with a reason. Both cases set up the same fixture, so I merge them into one: ReadsBlobsFromTheLeaderAndFromAnUnpaddedSharedBlockAndNamesTheFileOfBrokenOnes.

The merged body declares blob, file and size once. It uses size for the good shared-block read, which also shortens that long expectation, and then runs the broken-reference table unchanged. I keep every assertion, including the empty-field check, so coverage stays the same. The same folding applies elsewhere: the formatGrouped and formatGeneral locale checks, the systemErrorText unknown-number check, and the case-insensitive lookup tests. Each merged test name but the case-insensitive one states every behaviour it now pins down.